In `WriteNumberFiles::growColumns`, the count of existing `sf:grid-column` children is a hand-written loop with a dummy variable and a `(void)` cast to silence an unused-variable warning. It is noisy and hides the intent. Tidy it so the count reads as a plain count, with no change in behaviour.

At present `growColumns` takes the first element child of the grid as `columns`. It loops over `columns.children("sf:grid-column")` and increments `present` on each pass. The loop variable exists only to be ignored, so it needs `(void)column`. After that, the function returns early if `columns` is null or `present >= count`, and otherwise works from the last child. Nothing is broken; the counting is just clumsy. pugixml's object range has begin and end iterators, so `std::distance` over that range gives the same number in one line. I cast it to `std::size_t` so the comparison with `count` stays unsigned, and I include `<iterator>` for `std::distance`.

One edge case needs care. The count now runs before the `!columns` check, just as before. On a null node, pugixml's `children(name)` should yield an empty range, so `present` comes out as zero. The early return then still triggers on `!columns`. Existing tests for growing columns should pass unchanged. A case with a grid that has no column element, and one where `present` already equals `count`, would pin down both early returns.